Drop-down lists in the grid are built by joining names from the database with "|", and each entry is read as list syntax. A vendor, expense type or pay type whose name holds a "|" splits into two entries. A name beginning with "#" can be taken for an item number. A list that begins with "|" or is just "..." changes how the column behaves. Picking such an item then shows or writes back the wrong text. Every name should appear and be written back exactly as stored, whatever characters it holds.

Today parseComboList strips an optional leading "|" (the editable marker) and splits the rest with a plain split on "|". Any entry that starts with "#" and has a ";" after position 1 becomes a numbered item, as long as the part between them parses as an int. Callers such as Receipts::TypeList, ExpenseTypes::CategoryList and GL::VendorList build the list by concatenating raw field values. So a "|" inside a company name ends the entry early. A vendor named "#5;x" shows as "x" with value 5. A list whose first entry is empty or starts with "." can be read as the editable prefix or as the "..." button. Nothing in the format can say "this character is text".

I'll add a backslash escape to the format. A backslash makes the character after it literal text. Splitting walks the string and keeps escaped pairs intact, so an escaped "|" does not split. The number test runs on the raw entry, so an escaped leading "#" is no longer a number. Only the shown text is unescaped: the whole entry when it has no number, or the part after the ";" when it does. A trailing lone backslash is kept as a literal. I considered having callers filter or replace bad characters, but that changes the data. The value written back has to match what is stored.

Escaping by hand at each call site would repeat the mistake, so I'll add a small ComboList builder next to FlexGrid. Its add methods escape "\" and "|" anywhere, plus "#" or "." when it is the first character of the text, which covers "...". Then they join entries with "|". add(text) skips empty text, because an empty first entry would produce the leading "|" that means editable. add(number, text) always appends, since "#n;" comes first. The three list builders switch to it. The ColComboList comment should explain the escape and point to ComboList.

One thing to check: an existing hand-written list that holds a backslash now reads differently. I'll need to search the project for literal combo lists containing "\". Tests should cover several cases:
- a name with "|" round-trips as one item
- "#5;x" added as plain text stays text with no number
- "..." and ".x" as the first entry neither make the column a button column nor lose the dot
- a backslash in a name survives
- add("") on an empty list does not make the column editable
- a numbered entry with "|" or "\" in its text keeps both its number and its exact text